The threaded test suites bound their waits inconsistently. Each test file builds its own event-loop guard with a hard-coded 30-second timeout, some condition waits go through ServeUntil and others through SpinUntil, and some waits such as WaitForRequests use whatever default they have. That makes the hang bound hard to find and easy to get wrong. All waits should share one bound and one way of waiting for a condition, so a hang fails the same way everywhere.

In this live-view window test, the lost-line case starts a local QTimer, connects its timeout to QCoreApplication::exit(1), starts it at 30'000 ms, and expects exec() to return 0. The dialog test builds the same guard, and the poll-thread tests have a file-local RunEventLoopUntilExit that does the same thing with a single-shot timer. That makes three copies of one idea. The waits for a condition also use ServeUntil from live_test, while the version-fetch tests use SpinUntil. The hand-over test calls line_.WaitForRequests(2) with no bound given, so it relies on that function's default.

I am going to use shared helpers here. RunEventLoopUntilExit replaces the inline guard, WaitUntil replaces ServeUntil, and kHangBound goes to WaitForRequests. Then the QTimer include and the ServeUntil using-declaration can go. I will check that the fixture header, or what it includes, actually makes WaitUntil, RunEventLoopUntilExit and kHangBound visible, probably through the support hang_bound and wait_until headers. The poll-thread file's local RunEventLoopUntilExit has to go too, or it will clash with the shared one. WaitUntil must keep doing ServeUntil's job: it has to process queued events while it waits, otherwise the hand-overs to the window never land and the wait hangs. The tests themselves stay the same. They should still check the silver brushes after a lost line and a clean close with a hand-over pending. They only lose their own timeouts.